Opening a remote-script document window costs more than it should. Every window builds, up front, a second editor view that is only used when the window is split, plus the search and go-to panels at the bottom, even though most windows are never split and never searched. Opening many files pays for all of this each time. These parts should be made only when first needed: the second view when the window is first split, and the panels when first opened. Splitting, searching and go-to must keep working exactly as they do today.

Right now the MdiChildEditor constructor creates splitView next to mainView. It points splitView at the same document, pairs the two as partners, installs the event filter on it, adds it to the splitter and hides it. It also calls buildSearchDock and buildGotoDock directly. So every window carries a full second MslTextEditor and both docks, used or not. I'll add splitEditor(), which calls a new buildSplitView() when splitView is null, and searchPanel()/gotoPanel() accessors that build their dock on first use. splitView, searchDock, gotoDock and the panels' fields then stay null until something asks for them, and the header comments should say so.

The hard part is that a view built late has to match what mainView was given after construction. That covers the no-wrap mode, which the view applies to a document when it receives it, so I set it before setDocument. It also covers the read-only state from loadFile and the line-number width. I hide the view before adding it to the splitter, so the splitter doesn't show it. Each place that touches splitView or the dock fields directly, such as the split toggle, views(), event filter checks and search handlers, still needs a look, and should either go through the accessors or handle null. The Ctrl+F, Esc, F3 and Ctrl+G shortcuts have to exist before any dock does, so a shared helper builds them in the constructor, and the prev/next shortcuts still restore the search highlight. While I'm in the header, the block combo setup moves into a shared builder that takes a BlockList alias and a blockListFont(). The alias editor uses a plain QComboBox and no font there.

Tests should cover splitting a read-only file, checking the new view is read-only and not wrapping. They should also check that views() and status updates work before any split, and that pressing a shortcut opens a panel that was never built.